In the tray menu, when a keyboard user presses a profile-set button, the set buttons get rebuilt and the focus drops off them. The user then has to tab back to find their place. The focus should stay on the button for the same set after the rebuild. The button's background should also match the badge colour for the active or inactive state, so the focused button looks right.

Right now rebuildSetButtons schedules every button in m_setButtons for later deletion, creates fresh ones from the sets, calls fitHeight and orderFocus, and stops there. If the user activated one of the old buttons from the keyboard, the widget that held focus goes away and focus lands somewhere arbitrary. Each button already carries its set id in the "profileSetId" property. Before tearing the buttons down I'll read that id from whichever button has focus. After orderFocus I'll give focus to the new button with the same id. This goes in two shared FocusChain helpers, because the bookmarks chip row has the same problem. The property name becomes a named constant so the read and the write can't drift apart. If no button had focus, the key is invalid and nothing should happen. If the set is gone, no button matches and focus is left alone. A new button may still be hidden until the layout runs, so it has to be shown before setFocus can take.

The PlainButton also needs the badge's fill colour. ProfileSetIcon will expose that colour, so the button and the painted circle use one rule. Tests should cover three things: focus stays on the same set after a click rebuild, nothing steals focus when no button had it, and a deleted set leaves focus untouched.